Restoring settings from a backup currently leaves any setting the backup does not mention at its present value. A restore should instead make the settings exactly what the backup says, with unmentioned settings returning to their defaults, so that a restore gives a predictable, complete state.

The kill test in SyscallKills builds `restored` by copying `old` and then laying every `backup` entry on top of it. So the expected outcome of a restore is a merge: a key like inspectorWidth, which the backup never names, keeps whatever value it had before. That matches how restore behaves today, and it is the behaviour I want to change. Afterwards a restored configuration would depend on leftovers, not on the backup alone. Default settings are presumably kept out of the file, so "back to default" means the key is absent from what gets written.

The restore path needs changing to write the backup's settings as a full replacement instead of merging them into the current map. That code probably lives elsewhere and still needs a look. In the test, the expected new state becomes simply `backup`, with a comment explaining why inspectorWidth vanishes. The all-old-or-all-new check itself stays as it is. A kill at any point must still leave either the untouched old file or exactly the backup's keys, never a partial merge or a half-written mix.